A NUL byte inside an ini line currently stays in the value, so "k=v\0w" reads back as three characters. Worse, a NUL in one value seems to cut the section list short: in a section such as "DisplayName=Folder\0" followed by "Type=1" and "Child=5", callers stop seeing the keys after the NUL, and the activity log ring can probably lose slots this way. A NUL should end only the name or value it sits in, and every later key should stay listed and readable. Writes of a section, key or value containing a NUL should be refused, as CR and LF already are.

As things stand, the parser appears to keep an embedded NUL as part of the value; the existing malformed-input test even expects "v\0w" back. The section list is probably built as NUL-separated "key=value" entries, so a value holding a NUL puts an early double NUL into that list. Anyone walking the list then takes it as the end, and Type and Child disappear after "DisplayName=Folder\0". I want the reader to treat a NUL as the end of the current name or value and skip the rest of that physical line. Then "ke\0y=1" becomes key "ke", "a=x \0 rest" becomes "a=x", a NUL-only value becomes empty, and a line made only of a NUL, or starting with one, contributes nothing. The parsing change itself is elsewhere and still needs a careful look, including whether "x " keeps its trailing space before the NUL.

On the writing side, hasLineBreak only checks for CR and LF, so a NUL in a section, key or value would reach the file and later be cut by the reader. I will add NUL to the refused set. The search set has to be a string_view of explicit length 3, because a plain literal stops at its own NUL. ReadSection's list copying also moves into a separate CopySectionList, so the ring code can probably copy from a list it got through ReadSectionList and avoid the fixed section buffer, which 60 entries of about 760 characters overflow.

The tests need to pin down several things. The existing case now expects "v". A table of NUL placements should check both the full section list and a ReadString of the key after the NUL. WriteString and WriteSection with NULs in the section name or the section body, and a section name that is just "\0", should all return false and leave the file unchanged. A ring test should check that the writer still finds slot 46, and that slot 1 reads back as "bad".